When the settings store cannot be written, for example because the home folder is read-only or the disk is full, closing the program should not lose that failure silently or close as if nothing happened. The user should see the error box, the window should stay open after the first close request, and a second request should end the program with exit code 0. The store file on disk must stay exactly as it was. A single stored value that cannot be read should be reported without resetting the other values. Real end-to-end tests should pin all of this down.

Until now a failed load stopped at the first value it could not read. Everything after that value fell back to its default, so closing the window wrote those defaults over the user's real settings. The unit side now reads past a bad value: the bad value keeps its default and every other value is loaded. At closing, all values are written back and the bad one is repaired with its default. A configuration folder that cannot be made now fails the save with a store failure instead of doing nothing. The form keeps the window open once on such a failure and lets the next close request end it. The unit tests cover this through a fake folder-in-place-of-file, but nothing yet checks the whole program against a store that the operating system itself refuses to write.

I want two real conditions: a read-only home folder and a full disk. Faking them by chmod is unreliable because root ignores permissions, so I use mounts. So that nobody else sees them, the test process moves into a mount namespace of its own with unshare(CLONE_NEWNS) and makes "/" recursively private. The program the test starts inherits that namespace. If this is not permitted, the fixture skips with the errno text rather than failing. The store test support now has a fallback through a user namespace for unprivileged users. Here I keep the plain path and simply skip, since the spawned program and its X setup run in the same namespace, and I would rather not change what it sees. In TearDown I detach the mounts in reverse order.

For the read-only case I create a home folder holding .config/Orvanta/VELDRIX/Rimglow.reg with a known text, bind-mount that folder onto itself, and remount it read-only. I then set HOME and unset XDG_CONFIG_HOME so that the program finds that file. For the full disk I mount a 256k tmpfs over the config home and write the store first. A filler file then takes up the rest: whole 4096-byte blocks, then halving sizes down to single bytes, until write accepts nothing more. Even a small rewrite must then fail.

Both cases share one sequence. The first close request must bring up a window named exactly "VELDRIX Rimglow", which xdotool finds with --sync under a 30-second timeout. The program must still be running one second later. A second close request must end it with status 0 within ten seconds. Afterwards the store file must be byte-for-byte the text it held before, because a failed write must not truncate or half-replace it.

The third test needs no mounts. The first value, "R", becomes a text where a dword belongs, and a foreign value "Fremd"="bleibt" is appended. The error box must appear on start. A single close ends the program, since here the save itself succeeds. Every other line must be found again in the stored file, except "S", because automatic saturation moves that slider while the program runs. "R" must be stored with its default line, and the foreign value must survive. I print how many values were kept out of the size of kOtherLines minus two, which leaves out "R" and "S", so that a partial regression is visible at a glance.

The new headers are sched.h and sys/mount.h for the namespace and mounts, and iterator for reading the file back whole.